The main window gives no sign of plant alarms or a lost MQTT broker. Operators want a line under the temperature indicator that lists the alarms in force. When no alarm is active, the line should say that the broker cannot be reached, and it should stay empty when all is well.

This file holds the main window's texts as plain functions of their values. There is already the indicator formatting and the clock bytes, and there is a per-event PlantEventText, but nothing combines several plant events into one display line. The window code is about to gain a ShowPlantState that colours the indicator and fills an alarm label. That text should live here as a pure function, so it can be tested without a widget. It takes the active alarms and an optional broker outage, and it returns one string.

The rule I want is simple. Each alarm's text goes in order, joined with "; ". A broker outage appears only when there are no alarms, because alarms matter more and the line should stay short. With neither, the result is an empty string, which the window reads as "hide the label". I need QStringList for the join, and the header needs optional and vector. A test should cover these cases: no alarms and no outage gives an empty string; an outage alone gives its text; two alarms give both texts in order with the separator; alarms together with an outage leave the outage out.